Large event uploads fail on slow lines. The single request time-out limits the whole exchange, so a big body that is still moving steadily gets cut off. We want uploads to finish as long as data keeps flowing. A real hang, either in sending or in waiting for the answer, should still end in a clear error that says which case happened.

Today HttpRequest has ConnectTimeoutMs and one TimeoutMs of 10000. TRestEventClient::SendEvent fills TimeoutMs from RequestTimeoutMs. I read that as a cap on the whole transfer, which means upload time counts against the same 10 s as the server's reply. Raising the number would only move the limit to a bigger body, and a dead server would then make us wait longer. So I am splitting it in two. ReadTimeoutMs keeps the 10000 default and bounds the wait for the first answer bytes after the body has fully left, and also the gap between pieces of the answer. StallTimeoutMs, default 60000, bounds a send during which no byte moves. I am documenting three Error texts so callers and tests can tell the cases apart.

The client gets a StallTimeoutMs member, and RequestTimeoutMs now feeds the read limit. The HttpSend implementation still has to enforce these limits, probably through progress tracking and not a total timeout. The stub gains a slow reader plus "silent", "cut-answer" and "stall" modes. The tests should check three things: a slow but steady upload succeeds, each hang produces its own message, and a stall is detected even though the body is partly sent.